The status bar's date-and-time panel runs its one-second clock for as long as the bar exists, even when the bar is hidden, so a hidden status bar keeps waking the program. The clock should tick only while the bar is shown, and it should still show the current time.

Today TpsiStatusBar creates a QTimer with a 1000 ms interval in its constructor and starts it straight away. Nothing ties the timer to whether the bar is visible, so it fires every second whether or not anyone can see the panel. I replace it with a SecondTimer child and hand it to runWhileShown together with a refresh callback. That starts the clock when the bar is shown, refreshes the text on showing so the panel is right immediately, and stops it again on hide. The alarm and the main screen's caption clock are moving to the same timer, so one shared mechanism serves all of them and I don't hand-write show and hide overrides in each widget. The constructor still calls refreshDateTime once, so the text is correct before the first show. The header comment changes to say "while shown".

The test should find the SecondTimer with findChild and pin down three states. The timer is inactive after construction. It is active after show(). It is inactive again after hide(). The existing checks on the date text and the help text stay as they are.